Several fields of the product record still have placeholder names that only describe their offset or type, such as Value272, Flags262, Byte269, Text85 and Entries210. This makes code that reads them hard to follow. The fields should carry names that say what they hold, and every use of them should read accordingly, with no change in behaviour.

The column renderer for COLUMN_SHOW_AT_272 formats the product's 16-bit unsigned field Value272. Elsewhere that same field serves as the divisor for converting quantity into second units, falling back to 1 when it is below 1. It is copied next to UnitFactor into activity records, and it is checked together with UnitFactor when sub-items are validated. So it is the second unit factor. The record is being renamed to say this, and this file only needs the one reference updated to SecondUnitFactor. The offset, the kUint16Type formatting and the shortSet condition all stay exactly as they are.

I rename the field itself rather than adding an alias, so stale names fail to compile instead of lingering. Renaming the display kind COLUMN_SHOW_AT_272 would touch stored column definitions, so I keep it. I still need to check that no other file in the project refers to Value272. Existing tests that set SecondUnitFactor should keep passing. A column test could confirm that the 272 column still shows the second unit factor.